When a user shares logs, starts another share, or presses Stop while an upload is still in flight, the answer from the earlier upload can arrive late. It should not change what the window shows for the later step. Today nothing guarantees that. A late answer could flip the window to sent or failed, or rewrite the status, for an upload that was cancelled or replaced. A second press while a step is still starting should also start nothing. We want late answers to apply only to their own upload, and we want tests that check this reliably instead of relying on timing.

The existing refusal test tries to cover the double-press case by calling `primaryButtonAction()` right after `clickControl("Start monitoring")`. It then expects the "Start monitoring pressed" log line exactly once. Whether that second press really lands while the first start is still running depends on scheduling. So the check can pass without exercising anything. I'll take the second press and its log assertion out of that test and leave it focused on the refusal alert, the regions and the re-enabled "Advanced logs" control.

The real gap is in uploads. An upload's answer comes back asynchronously, and the window may have moved on by then. The user may have pressed Stop, which cancels, or shared again, which packages a new archive and starts a new upload. If the answer is applied on arrival without checking that its upload is still the window's latest, a stale success can mark a new share as sent. A stale failure can overwrite a later state. So each answer has to be tied to the upload that issued it and dropped when a newer one exists. The controller code that does this still needs to be written and checked.

To test this deterministically, I need to control when things happen instead of sleeping. My plan is a hold hook on the controller, reachable through `session.view().controller()`. The hook receives each step and each upload answer as a labelled resume callback. The test keeps them in a list and releases the oldest of a given kind when the script says so. I prefer this to slowing the real server or adding delays, because those only make a race likely, never certain. I still use a real `LogServer`. An optional `HeldServer` covers the cases where the server must not answer until the script unholds it.

The new test is table-driven, and each row is a short script of verbs: press, step, upload, stale N, and unhold. A shared prefix brings the window to logs-ready. For stale, the test waits until exactly N answers are held, releases the oldest, and asserts that phase, status text, failure reason, busy flag and the list of held labels are identical before and after. That is the core claim: a stale answer changes nothing at all.

I want these rows. A second press while the start's step is held ends in monitoring with the reproduce prompt. A plain upload answer reaches sent. A cancelled upload's answer after Stop ends failed, with reason canceled and status "Uploading 0%". The first answer arriving while the next share packages is ignored, and the second share still reaches sent. The same holds once the next upload has started, and again when the first upload was cancelled with the server held and then unheld.

Every row also asserts that nothing is left held. That catches a step or answer the controller forgot to run. The test also checks that "Start monitoring pressed." is logged exactly once, which replaces the racy check I'm removing. The test skips when the log server is unavailable. On each press it sets feedback text when the window reaches logs-ready, so sharing has input.